After a small edit, the incremental quad rebuild already reuses most quads from the previous build: cap planes and wall lines the edit never reached are copied as they are. It does not tell the caller which quads those were. The GPU mesh therefore has to treat every rebuild as new and upload the whole triangle soup again, even when only a few quads changed. I want the incremental build to report, as an option, which stretches of its output it copied unchanged and where each stretch came from in the previous build. The mesh could then patch only what changed.

Today updateQuads clears its output and calls updateCaps. That copies each untouched cap plane straight from prevQuads using the plane's first and count in the previous index. Planes with edits are re-merged. The walls are then handled line by line: a line is rebuilt with appendWallLine when redo is set, and otherwise its range between prev.wallStart[j] and wallStart[j+1] is copied. All of that copying is plain vector inserts, so by the time the function returns, the knowledge of which output ranges mirror which input ranges is lost. The new upload path in the mesh wants exactly this mapping to move kept quads within the soup and regenerate only the rest.

I'll add a KeptQuads record holding At, From and Count, plus an optional pointer parameter threaded through updateQuads into updateCaps. A null pointer keeps current behaviour for callers that don't care. Both copy sites go through one small helper, copyQuads. It appends prev[from, from+count) and, when kept is non-null, records the run. If the new run touches the previous one in both output and source positions, it extends that run instead of adding another. Joining this way keeps the list short when long stretches of neighbouring planes or wall lines are all untouched, which is the common case. The obvious alternative is to diff old against new quads afterwards. That would throw away information the builder already holds and cost a full scan.

Edge cases: a zero or negative count returns before touching quads or kept, so empty planes or empty wall lines add no zero-length runs. Joining requires contiguity on both sides, so reordering never gets merged wrongly. An untouched plane that follows a rebuilt one starts a fresh run, because the output gap breaks contiguity. updateQuads must clear kept at the start, since the caller probably reuses the vector across rebuilds. Kept runs come out in quad order because caps come before walls and both are appended in sequence. The declaration's comment needs updating to say this. Every existing caller of updateQuads needs the new argument, passing nullptr where it has no use for it.

A test should check that for an edit, every kept run satisfies quads[At+i] == prevQuads[From+i]. Runs should be ascending and non-overlapping, with no two adjacent runs that could have been joined. With no edits at all, the result should be one run covering everything from zero. The output should still equal buildQuadsIndexed(c) whether kept is null or not.